When a region's population is zero, the settlement popup's rural and urban share fields show "nan %" because the share is computed by dividing by zero. It should show a plain "-" for both shares so the popup never shows a meaningless number.

The settlement popup fills PERRUR and PERURB with percentages, formatted like "25.0 %", derived from the local player's population. When population is 0.0f the division yields NaN and the formatter prints "nan %". The cause is probably an unguarded ratio in the popup's Refresh path. I still need to confirm the exact expression there. The fix is to check for a non-positive population before dividing and write "-" into both fields instead. I prefer that to clamping the result to "0.0 %", because a zero share would claim a value that isn't really there. An empty region has no meaningful split at all.

The test extends the existing capital-moving test. After the normal "25.0 %" check, it sets g_world.players[kLocal].population to zero and calls popup.Refresh(). It then expects both PERRUR and PERURB to read "-". The later sort-by-name checks run after this and still expect the same row order.